Double-click and pinch zoom on bar-line charts do not keep the values under the pointer in place when a value axis is inverted, most visibly on the horizontal bar chart, or when no drag has picked a touched set yet. Zooming should stay anchored at the pointer in every case.

Today touchZoomCentre builds the centre by hand. It takes x from the content's left offset. For y it uses the negated distance up from the content's bottom, worked out from a height the caller passes in (bounds().height() for a double click, chartHeight() for a pinch), or from the top when touchedSetIsOnInvertedAxis says so. That only fits the vertical layout. On a horizontal chart the inverted value axis starts from the right edge, so the hand-made origin is wrong. The choice also depends on closestDataSetToTouch_, which only a drag sets, so a double click or pinch that comes first uses stale or missing state.

I'd rather let the transformer do it. I look up the set under the pointer with getDataSetByTouchPoint, fall back to the left axis, and apply the inverse of that axis's contentOffsetMatrix to the location. That matrix already knows each chart's turned or inverted corner. With that the height argument and const go away, and both callers need updating.

A test should double-click both vertical and horizontal views, with inverted axes on and off and with or without a drag before. It should check that scaleX grows by 1.4 and that the value under the pointer stays where it was.